When rastinfo checksums input from a pipe, it needs a temporary copy to read the pixels a second time. That copy is made where the C library chooses, probably ignoring $TMPDIR. If it cannot be made at all, the whole input is dropped and reported as unreadable, even though nothing has been consumed yet. The copy should go in $TMPDIR (or /tmp). If no copy can be made, the pipe should still be inspected, just without a pixel digest.

Today copy_to_temporary asks std::tmpfile for a file, dups its descriptor and closes the FILE. If tmpfile fails it returns -1. inspect_file then closes the pipe (unless it is stdin) and replaces fd with -1, so the input is treated as unreadable. Nothing has been read from the pipe at that point, so this loses a record that could have been made. tmpfile also picks its own directory, which is probably not $TMPDIR, so a user cannot redirect it.

I'll build the path myself from $TMPDIR, falling back to /tmp when it is unset or empty. I'll create the file with mkostemp and O_CLOEXEC so the descriptor does not leak into children, then unlink it at once so it stays anonymous. The caller has to tell two failures apart: no file could be created, with the pipe untouched, and a failure partway through copying, when the pipe has already been drained. errno is the only channel back, and a real errno is positive, so I'll set it to a negative sentinel in the first case. inspect_file then keeps the original fd and reads the pipe as it is. In every other case it behaves as before, closing the pipe and taking the copy, or -1. The old guard against the copy landing on descriptor 0 can go, since 0 stays open whenever stdin is the pipe.

The rest of the path still needs a look, to confirm that pixels are not hashed when fd is still the pipe. Tests should check that pixels_sha256 from a pipe matches the digest from a file. Ideally they should also check that an unusable TMPDIR still yields a record, with a null pixel digest.